The ZdbDatabase forwarding file does not follow the project's formatting convention. Most of its small wrappers are packed onto single lines as one-liner bodies, and the OpenStream signature runs past the column limit that the surrounding code respects. Nearby database, storage and test sources use the same mixed style, so the formatter's output and the checked-in code disagree. The goal is for this file to look the way the formatter would leave it: every function body on its own lines, and long signatures wrapped. This is a layout-only change, and no behaviour may change.

This file is the public face of the database. Nearly every member of ZdbDatabase forwards straight to pImpl: Load, Status, the Open overloads, IsOpen, Close, Rename, the name-enumeration calls, the query, table and cursor factories, the storage and stream accessors, and the formatter calls. A few of them, such as Create, Drop, CreateCursor, OpenCursor, ReleaseReference and the RenameStorage wrapper, already have multi-line bodies. Most of the rest are written as one-liners with the braces and return on the declaration line. CreateType, which returns 0, and ReleaseRef, which defers to QkRefBase, follow the same one-liner pattern. OpenStream's signature is a single line that runs past the width the rest of the code keeps to.

The cause is that formatting drifted from the formatter settings. The sibling sources show the same symptoms. In the implementation file, IsKeyed, FileExists and RegisterQuery are one-liners, and OpenStorage, BeginTrans and the lock error message overflow the width. The tests have over-long assertions and two spaces before trailing comments. The storage source has the opposite problem: lines are wrapped even though they fit, and parameter continuations are over-indented. Taken together, this looks like the current configuration forbids short functions on a single line, caps lines at a fixed width, wants one space before trailing comments, and wants continuation parameters aligned under the opening parenthesis. I am reformatting all these files in one pass so the tree is consistent with the tool.

I see two other approaches. One is to relax the configuration so one-liners are allowed again. That would leave this file alone, but it would conflict with how the other files now want to be formatted and would reopen the question every time someone runs the formatter. The other is to fix only the long OpenStream line by hand. That leaves every one-liner to be rewritten by the next person who touches the file, which produces noise in unrelated changes. Running the formatter over the whole file is the cheapest way to make it match and keeps later changes focused on real edits.

The main risk is editing by accident. I need to keep every const qualifier, every return type (const String&, ZdbQuery*, QkRef<QkStorageStream>, QkNumberFormatter&) and every argument order exactly as they are. In the OpenStream wrap, the wrapped uint16_t mode should align with the opening parenthesis of ZdbDatabase::OpenStream. Blank lines between groups stay where they are. I must not join or reorder any definitions, so the grouping by feature, which the reader relies on, is preserved. The closing namespace comment also stays unchanged.

Beyond this file, the same pass touches the implementation, the storage source and the document tests. Those edits must also be layout only. That includes the TABLE_LIST_SEPARATOR comment, the brace-initialized tables vector in the fixture, and the EXPECT lines that get split. I should probably also check that the configuration file itself is in the state that produces this output, so a rerun of the formatter does nothing.

No new test is needed because nothing observable changes. What I need to confirm is that the build still succeeds and the existing document tests all pass unchanged. That covers CreatedDocumentReadsBack, including the rejected "dir" stream, as well as StoredQueries and the tables test. Running the formatter once more over these files must produce no changes; that is what confirms the layout has settled.